Unicode text columns (nchar, nvarchar) from ODBC sources such as SQL Server are now fetched as narrow text. The driver does the charset conversion, which costs more than it should. Short nchar and nvarchar values should come through as correct UTF-8, and the conversion should be cheaper. That includes characters outside the Basic Multilingual Plane, such as emoji, and fixed-width padding. The values must read the same whether they come from bound arrays or from piecewise reads after a long column.

Today the planner sends SQL_WCHAR and SQL_WVARCHAR through CharColumn with ftWideString/ftWideMemo, so the driver hands back narrow text and its iconv does the work. In the fetch path, any plan whose Form is not Driver goes to FormatOdbcValue, and Driver-form text gets a room check (Width minus one for Text) and is loaded as a string_view. I want wide columns fetched as SQL_C_WCHAR with their own form. Then I can convert UTF-16LE to UTF-8 here, the same way dates and GUIDs are already formatted here instead of by the driver.

The fetch default branch has to let the new form through next to Driver. Room for a wide value loses two bytes for the terminator, not one. The text goes through a per-column std::string buffer that is reused between rows, so nothing is allocated per value. TLongValue::Read also needs a two-byte terminator for SQL_C_WCHAR, because the SQLGetData path is used after a long column. FormatOdbcValue's switch must list the new form as a no-op. The converter sizes its output at three bytes per unit. That covers a surrogate pair, which gives four bytes for two units. It combines valid pairs and turns unpaired surrogates into U+FFFD. The overlong check still compares the indicator in bytes against room.

The test that already reads dates and GUIDs both directly and after c_varcharmax should also cover c_nchar and c_nvarchar. The nchar value checks that trailing padding survives ("日本   "). The nvarchar value checks Latin-1 and an astral emoji ("Grüße 😀"). The trailing slice of each row then grows to seven values.